When a user types a 13-digit item code into the item form and the EAN-13 check digit is wrong, nothing warns them. Then the shop's templates print no EAN-13 barcode for that item, and the user only finds out at print time. The form should warn while they type. The warning should give the wrong digit and the right one, and should go away once the code is fixed. It must not stop the item from being added.

Today the item code line edit (kodle) accepts anything. A 13-digit code with a bad check digit is only caught later, when the barcode painter refuses to draw it. I want a label (eanl) next to the field that updates on every text change. If the trimmed text is exactly 13 digits and the computed EAN-13 check digit differs from the last one, the label shows "Kód … má jako EAN-13 chybnou kontrolní číslici X, správně má být Y: čárový kód EAN-13 se z něj nevytiskne." Otherwise it hides. The check is only a hint, not validation. Adding stays allowed, because the code may be meant for a template that prints Code 128, for example.

Edge cases to pin down in a data-driven test: surrounding blanks are trimmed before checking, and the message quotes the trimmed code. Twelve digits give no warning, since the check digit gets appended. Codes with any non-digit, and the empty field, give no warning. The test types each code and checks the label's visibility and exact text. It then clicks pridatb and expects one row in the list. Finally it retypes a correct code and checks that the label hides. The form needs the label in its layout, hidden by default, and the test file probably needs QLabel available. The check-digit arithmetic should match what the barcode painter computes, so the "correct digit" told here agrees with its own message.